The benchmark comparing the window loop with the raw loop reports only throughput and client CPU per mandate, so allocation churn stays invisible. Work on the parameter scanner is aimed at keeping a rescan of the same statement allocation-free, and the benchmark cannot show whether that holds. It should also report allocations per mandate, both on each round line and in the summary, whenever allocations are being counted. The summary should show the CPU ratio directly. It should also flag a window/raw rate below 0.95 instead of 0.9, since the window path is now expected to be closer to raw.

Each round now records `n / run.Seconds` in `TResult::Rate` and `run.CpuSeconds * 1e6 / n` in `Cpu`. It prints one line with the listing time in milliseconds. The per-mode summary compares the median window rate against the median raw rate and marks ratios under 0.9. It prints the two CPU medians side by side but not their quotient. The scanner is being changed to write into a caller's result and to reuse the buffers it holds, through `AssignKept` and a fast skip over plain characters. That work only pays off if allocations drop, so the benchmark needs that figure. The run already carries `run.Allocations`, so I can divide it by `n` just as the CPU figure is divided.

I am adding a third vector, `Allocs`, to `TResult` and filling it alongside the others. I am widening the per-round line to print allocations per mandate with one decimal. On the round line I print the value every round. In the summary I print it only when `AllocationsCounted()` says the counting hook is active, so a build without it shows no misleading zeros. I need to check that `run.Allocations` is reliably zero in that case, so the round figure does not mislead either. Because the allocation part is optional, the summary line loses its trailing newline, and the allocation figure and a separate newline are printed afterwards. I am also adding the CPU ratio `Median(w.Cpu) / Median(r.Cpu)` to that line and raising the rate threshold and its message to 0.95.

The casts to double matter, because `Allocations` is probably an integer count and integer division would truncate. Each vector gets one entry per run, so the medians line up across all three. A check should confirm that the summary prints the allocation column only when counting is enabled. It should also confirm that each printed line still ends in a single newline, and that a window/raw ratio between 0.9 and 0.95 is now flagged.